Several station classes, such as StationWindows, ProgramEnd and Globals, still sit in the global namespace, while the rest of the code already lives in namespaces like platform, results and config. Each should move into the namespace it belongs to, so names stay consistent and do not clash. Callers, including the test fixtures, must keep building and behaving as before.

This fixture's teardown and endProgram reach StationWindows, ProgramEnd and Globals unqualified, next to calls that already go through namespaces, such as platform::Clock::useRealTime and results::closeDatabase. Once those types move into ui, platform and testlists, the unqualified calls stop compiling. The fix is to spell out ui::StationWindows, platform::ProgramEnd and testlists::Globals at each call site. I prefer that to adding using-declarations in the fixture, because full qualification matches how the file already names platform:: and results::, and it keeps each origin visible. Nothing about behaviour changes: the same clears and resets run in the same order.

Other places need the same treatment. These include the app::main startup path, other fixtures, and probably UnitLink, TestWindow and ConnectedUnitsMode users elsewhere. The move is also the moment to rename StationWindows::TestWindow to testWindow, since it would otherwise clash with the ui::TestWindow type, and Prompts to prompts. No new test is needed. The existing suites pass if everything still compiles and teardown still resets the state each later test depends on.